The comment above UrlIndex reads as two drafts stitched together. One paragraph says the lists are indexed by the equality key; the next says only a hash is kept. It should become one accurate description of what the index holds, how matches are confirmed, and when it is rebuilt.

The first paragraph claims the folder-file and link-target lists are indexed "by the equality key" and rebuilt when stale or when the count no longer matches the list's length. The second says only the hash of the key is stored, because tens of thousands of long absolute URLs would cost more than the records. It also says a hit is confirmed by remaking the key from the URL, and that the index is "dropped" on a new base folder. Together they contradict each other on what is stored and use two words for invalidation.

I'll merge them into one paragraph. It will state that only the hash is kept and why, that a hash hit is checked against a freshly made key, and that a new base folder counts as the "marked stale" case rather than a separate drop. It keeps the promise that results match a walk from the cursor. I'll check that the code that invalidates the index on a base-folder change really goes through the stale flag. The behaviour does not change, so there is nothing new to test.